The app's brand mark keeps drawing whatever icon it loaded first, even after the image bundle folder changes. Until its size or screen scale changes, it reports and draws the old icon, or the fallback symbol. The mark should always show the icon the current bundle folder holds, at the copy suited to its size and screen scale. Whether it uses the fallback should agree with what it draws. This must not cost a file lookup on every paint, because the mark repaints often and the provider logos face the same lookup.

Today AppBrandMark holds its own m_icon and m_iconPixelSide. readIcon runs from setInput and again at the start of paintEvent. It loads through appIcon only when size times devicePixelRatioF differs from the last pixel side. That guard covers size and scale and nothing else. When ImageBundle::setRoot clears the bundle's images and bumps its generation, the widget never notices. It keeps the stale QImage, and usesFallback answers from that stale copy. The widget cached the icon because the sized ImageBundle::image walked kSmallerSides and called path for each side at least as large as the request on each call. Asking for it on every paint meant repeated file checks.

I could make the widget compare ImageBundle::generation as ProviderLogo's LogoCache does. That would add a third copy of the same bookkeeping. I would rather move the work down. ImageBundle::image with a pixel side finds the smallest of kSmallerSides at least as large as the request. It remembers in a servedBy table, keyed by that sized name, which file serves the request. setRoot clears that table alongside the images, so the answer is settled once per root. A request beyond every listed side goes straight to the plain image. The widget then needs no state beyond m_input. A const icon() asks appIcon for m_input.size * devicePixelRatioF each time, and paintEvent draws from that result. QImage is implicitly shared, so returning it by value is cheap. A screen change is picked up naturally. ProviderLogo can drop its sized map and its kMaxRenderedLogos trimming. It only needs to remember which of a provider's resourceNames exists and pass the pixel side through. The header loses m_icon, m_iconPixelSide and readIcon.

A size of 0, which setInput clamps negative or non-finite sizes to, should resolve to the smallest listed side. A test should pin down several things. After setRoot points at a folder with or without AppIcon, usesFallback and the painted result follow the new folder without any further setInput. Differing pixel sides pick the expected sized copy. A sized copy that is missing or unreadable falls through to the next larger one, or to the unsized file.